Today a picture box tells the decode scheduler whether its window is active only when it paints. When a window gains or loses focus, pending decodings for its boxes keep their old priority until the next paint. So the focused window's thumbnails can wait behind work for an inactive window. The boxes' priority should follow window activation at once.

Right now TImage::paintEvent works out the urgency inline: ActiveWindow if window()->isActiveWindow(), otherwise Visible. It hands that to render_.Paint, so urgency only changes when a box repaints. Activating or deactivating a window does not by itself repaint every box. A decoding that is already queued therefore keeps a stale urgency, while the scheduler orders work most urgent first.

I'll move the choice into a private Urgency() so paint and event handling cannot drift apart. In TImage::event, on WindowActivate and WindowDeactivate, I'll call render_.SetUrgency(Urgency()). Qt passes those events on to the visible widgets of the window, so there is no need to walk children from the top level. SetUrgency on the render object probably needs adding or checking, and it should re-rank the outstanding request with the scheduler. The header gains the Urgency() declaration. A test should check that activating another window lifts a box's queued decoding to ActiveWindow without a repaint, and that deactivating lowers it to Visible.